The shell keeps its working state in a process-wide record, and it keeps the data-files list window and the shift graph windows as globals. That state carries over from one main window to the next. Tests must reset it by hand in init and cleanup, and any test that forgets can leak windows or stale values into the next one. I want each main window to own its settings, the data-files window and its shift graphs, so that a form starts clean and cleans up after itself. Tests should check that state through the form they built.

Today the quality views test reaches the shell through free functions. DataFilesWindow() returns the data-files list, and CurrentShiftGraph() returns the newest shift graph. It includes shell/shell_state.h for them and has a cleanup slot that calls ReleaseShiftGraphs() and ReleaseDataFilesWindow() after every test function. Those calls are needed only because the windows outlive the TForm1 that opened them. The spectral-shift view test builds a form, views "186*" and then "185*", and expects the same graph to still be current after a later view that adds nothing. That check only means something if "current" is tied to one form.

The cause is that the windows and the settings record are globals. The fix that follows is to hang them off TForm1: form.DataFiles() for the list, and form.Graphs().Current() for the newest graph. Then the form's destructor takes care of the release work the cleanup slots now do. I am not trying to keep the globals and only make the reset more thorough, because a reset helper is exactly what tests forget to call. The other test files point the same way. The tarncall test reads settings through accessors such as form.OutputSpecName() and takes a MainDefaults value back from ReadMainDefaults. The batch test gets the form from Press and reads form->FirstUnplottedIndex(). AppliedShiftPath now returns an optional value.

In this file the switch is mostly mechanical. I drop the shell_state.h include, delete the cleanup slot, and route each check through the local form. I have to make sure the form is still alive wherever a graph pointer is used. The graph is read while form is still in scope, so that holds. The empty case must keep working: for "186*" the list is visible with a count of 0, and Current() is null before any graph exists.

The test should pin down that a fresh form starts with an empty list and no graph. It should check that viewing "185*" lists "1850900W.TES" and "1850915W.tes" and produces a visible graph with 3 points and the title "Wavelength shifts for: TES 185*". It should also check that a missing-defaults run and the refusal for "S I" leave the same graph current, with its series unchanged. I still need to check whether any other test or production code calls the removed release helpers.